Saving a file today goes through a named temporary file next to the target, which is then renamed over it. If the program is killed or crashes part-way through writing, that half-written temporary stays in the folder under a name that begins with the target's own name. A later scan of the folder can then take it for a real configuration file. Writes should leave nothing behind that looks like a file when they are interrupted. Systems and filesystems that cannot do this should keep working as they do now, and the existing rules on permissions and on which files may be replaced should stay as they are.

At present replaceWithoutSync builds a temporary name of the form target + ".part" + pid + "-" + serial and creates it with O_CREAT|O_EXCL. On ENOENT it creates the missing folders through xfer::makePath, once. It then fchmods the file to the existing mode if the target exists, writes in a loop that retries on EINTR, closes, and renames the file over the target. If the process dies between open and rename, the partial file keeps its name. Nothing removes it, because the cleanup path only runs inside a live process that saw a failure.

Linux's O_TMPFILE fixes this. Opening the target's folder with O_TMPFILE gives an inode that has no name. I can set its mode and write all of the content, and only then give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A crash before that point leaves nothing in the directory. The link still has to land on a fresh temporary name and then be renamed over the target, because linkat cannot replace an existing file. The named window therefore shrinks to the gap between link and rename, which comes after the data is complete. I'm moving the write loop into a writeAll helper and the link-then-rename step into linkAndRename, because the fallback path needs the same write code. The fchmod step becomes a small keepMode lambda.

The fallback matters. open with O_TMPFILE fails with EOPNOTSUPP on filesystems that lack support, and EISDIR or EINVAL on kernels that don't know the flag. In those cases I fall through to the old named-file route. Any other errno means the folder itself is the problem, so I return false as the old code did. An ENOENT from the O_TMPFILE open means the folder is missing, so I call makePath and try once more. Because folder creation now happens there, the named-file loop only needs to treat EEXIST as "try the next serial".

The linkat step can also fail after the write has succeeded, for example when /proc is not mounted or linking is not allowed. linkAndRename reports that through the retryNamed flag. The caller closes the fd and goes down the named path, redoing the write. A rename failure after a successful link is different: the temporary is unlinked and the failure is final, since a named attempt would just hit the same rename error. EEXIST on linkat means another writer took that name, so it tries the next serial, up to 100 attempts like the named loop. I'm giving the fallback names a "-n" prefix before the serial. Each path has its own static serial, and the distinct prefix keeps the two series from colliding within one process.

The existing guards stay in front: folders and files without owner write permission are still refused, and the mode is still copied before any data goes in. One point to check: fchmod on an O_TMPFILE fd works, and the mode survives linkat. Without O_EXCL, O_TMPFILE allows linking, which is what I need. Callers probably need no changes. The includes for fcntl/linkat and errno are likely already there given what the code uses now, but I should confirm that O_TMPFILE is reachable, which may need _GNU_SOURCE.

Tests should pin down the following. After a successful write, the folder contains only the target, with the right content, and an existing file keeps its permission bits. Missing parent folders are still created. Directories and read-only files are still not replaced. If possible, the fallback route should also be exercised, for example on a filesystem without O_TMPFILE, and it too should leave no ".part" files after success.